Turning measurement rows into display text is leaving the measurement store, so the store will probably stop offering per-cell text. The screen-formatting benchmark still asks the store for that text. It needs to keep measuring the same work, the text for 40 rows by 7 columns, so its numbers stay comparable.

BM_FormatScreen loads a store, picks a start row of 0, rows / 2 or rows - 40, and in each timed iteration adds up the length of store.cellText for 40 rows and 7 columns. Row-to-text formatting is moving into a separate object built from the store. The other callers, tests of the loader, sources, filters and span views, already get cell text through that object, and store.formatter() gives way to store.loadLocale(). So store.cellText is probably going away, and this benchmark is one of the callers still left on it.

I'll build the text object once, as a const value outside the `for (auto _ : state)` loop, and call its cellText inside the loop. Building it inside the loop, the way some tests do inline, would add construction cost to every iteration and change what the benchmark reports. The row range, the column count and the DoNotOptimize sink stay as they are. The benchmark needs more than to compile and produce the same character totals as before. Its timings are what it measures.